The live screenshot test fills every dialog of the command table from the simulated switch. It does not yet cover the SNMP dialogs: global state, engine ID, trap configuration and host. Those screens should be captured from live switch data like the others, so that a blank or broken SNMP dialog shows up in the shots.

Today the LiveShots test walks a fixed array of dialog resource IDs, from IDD_ABOUTBOX through IDD_STP_BRIDGE. For each ID it loads the matching live-<id>.png from the output directory. The SNMP commands are becoming part of the command table, and the command-table launch test is gaining entries for SNMP Global State Settings, SNMP Engine ID and SNMP Trap Configuration. Their dialogs have to be listed in this array too, or they never get a live picture checked. I'm adding IDD_SNMP_GLOBAL, IDD_SNMP_ENGINE_ID, IDD_SNMP_TRAP and IDD_SNMP_HOST to the same array and including resources/snmp_agent.h so the IDs resolve. A separate SNMP-only test would repeat the harness for no gain.

IDD_SNMP_HOST has no entry among the new command-table launch patterns. It is probably opened from inside the trap dialog rather than from its own command. I still need to check that whatever produces the live shots actually writes live-<id>.png for it. The simulator's OBJECTs and hooks have to answer the SNMP agent OIDs, so that these dialogs fill from switch data rather than staying empty. The test should pin down that each of the four pictures exists and loads as a valid image.